When the device shuts down while HTTP clients keep connecting, a connection task created just as the stop begins can miss the quit message. Its thread then lingers until its time limit, which delays shutdown. The accept loop also keeps taking connections after a quit has arrived. Shutdown should end every HTTP task promptly.

In Httpd::accept, the loop takes up to kHttpListenBacklog connections in one go and never checks for messages. A quit that arrives mid-round goes unnoticed until the round ends, and the loop keeps handing out connections. I add a pollMessage() at the top of each pass, so a quit ends the task before it takes a connection and nothing is left in hand. startConnection has a second race. The ShutDown task tells every task in the table to quit, so a connection task entered after that point may miss the message and hold its thread until its time limit. Polling inside the new task would not help, because the message may never have been sent to it. The other side now offers stopBegun(). I check it once the task is in the table: if the stop has already begun, I delete the task instead of starting it. Checking before the task is created would still leave a window.

Whether deleting the task also releases the connection and the connlimit slot needs a look. The existing shutdown test with idle clients should keep passing, and the thread-count check there has to become eventual, since displaced connections end their threads asynchronously.